When the device floods the link with answers, the terminal falls behind. Every read brings a notification of its own, the queue of notifications grows, and timers and input wait behind it. The LCD displays also redraw on each answer. The window should stay responsive during a flood, and each display should still show the latest value.

Right now showReceivedData reads once per driver notification and passes the chunk to receiveChunk. For each register answer, decodeRegisterValue calls display() on the matching QLCDNumber. In a flood, every read is followed by another notification, so the event queue grows for as long as the flood lasts. Each LCD also repaints for every value it gets, even when a newer value for the same register arrives a few milliseconds later. My plan is to take several reads per queued pass, guarded by a flag so that notifications arriving meanwhile are folded into that pass. During the pass, display updates are deferred into a hash keyed by the display pointer, so only the last value per register is kept. The pass ends by showing all the deferred values once.

The routing through showValue only helps if the deferred flag is set around the whole loop and then cleared before the flush. Outside a pass, values must still go straight to the display. The lamps set through setChecked are left as they are. A test should feed several answers for the same register within one pass and check that the LCD shows the last one. It should also check that a direct call outside a pass updates the display at once.